When a co-edit sync payload holds a valid update followed by bad bytes (a truncated message, an unknown type, garbage, or a bad state vector), the server applies the valid part and then refuses the payload. The change stays on the server, but the sender is told it failed and the other clients never receive it. After that, the sender's later edits, which build on it, cannot be integrated anywhere. A payload should be applied in full or not at all. Separately, updates waiting for missing items are held without limit. That held data needs a bound, and updates that would exceed it should be refused without changing anything.

Today drive_sync decodes and acts on each y-sync message in turn. A SyncStep1 is answered straight away, and an Update or SyncStep2 goes through the apply callback as raw bytes before the next message is even read. So when a good update is followed by junk, the first one is integrated and the junk then returns "bad y-sync frame: ". The existing test accepts this: its "valid update, then junk" case expects the fresh doc to read "kept". The refused sender will not resend that update, and nobody else was sent it. The document has diverged from what every client believes, and each edit the sender makes later depends on an item the others lack.

The fix is to read the whole payload before touching the doc. Every frame is parsed. A SyncStep1 payload is decoded into a state vector up front, and an Update or SyncStep2 payload into a crdt::Update up front, so that "bad y-sync frame: " and "bad co-edit update: " errors both appear before any side effect. Only after every message has parsed does a second pass answer step 1 with encode_state_as_update and pass the already decoded updates to apply. One alternative is a rollback or snapshot of the doc on failure, but the CRDT code offers nothing cheap for that. Decoding twice is also worse than keeping the decoded Update, so the apply callback should take an Update rather than bytes. Every AttributedApply implementation and caller needs a look for that signature change.

Once decoding happens up front, the second problem fits here too. Updates whose dependencies are missing are parked in the doc and carried into every joining client's state and every checkpoint, so they need a cap. I want the check made before applying, against what the doc would hold after this payload's updates, and the check must not itself mutate anything. That needs the crdt Doc to report what it currently holds and to forecast what it would hold after a set of updates. The HeldBytesTest cases in the crdt tests cover gaps in a sender's clocks, dependencies on other clients, deletions of unknown clocks, and updates released within the same payload or by a whole state. Past the limit the error reads "co-edit update would leave N bytes waiting for missing items, over the 16777216-byte limit". apply_update_as must go through the same check, and so must apply_relayed, probably by way of drive_sync.

For edge cases, deletions of clocks the doc has never seen are held as well, so a payload made only of a huge delete set has to be refused on the held bound. The test builds one larger than the limit and expects the held-bytes text, so I need to confirm the existing check_update_size limit does not reject that payload first. An update that releases the held ones has to be accepted, after which the previously refused update fits.

In the bad-frame test, each case now checks that the fresh doc's state vector is still the empty one, not just that its text is empty. That is stricter, because an update parked as pending would leave the text unchanged. New cases put a valid update ahead of a truncated update, an update cut inside its message, an unknown type, and garbage, and put a step 1 and a valid update ahead of a bad state vector. The bounds test fills the held store with megabyte inserts while the first update is withheld, checks that the state stays under the limit, and checks that the next update is refused by both handle_sync and apply_update_as without changing state_update. It then sends the withheld update and expects held bytes back to zero. ApplyRelayed gets a case with a good update followed by a bad message, where the text must stay "abc".